The K-map transfer blocks are described with hand-coded hex: group masks such as 0x62, ParamSpec flag words such as 0x700, and a second progress flag word such as 0xc700 that has to agree with the block's Count and element kind. Nothing ties these numbers to the fields they move, so a wrong count, width or signedness goes unnoticed until a transfer misbehaves. I want every block to state its groups, its element kind and the cache field it moves by name. The spec words should follow from that, and a test over the whole block table should catch any entry that does not fit its field or its ECU parameter.

Today each K-map block carries a Mask written as a hex number (0x62, 0x26, 0x22), a Flags word (0x700, 0x300, 0x100) and a ProgressFlags word (0xc700, 0xc300, 0xc100). The progress word looks like the flag word plus a count in the high bits: 0xc is 12, which matches Count = 12 on the axis and open-loop blocks. The header block's 0x1E100 probably follows the same pattern, with 30 elements. The fields come from three small functions, TinjAxis, RpmAxis and OpenLoop, that return a member pointer with no size. MoveKMap builds its progress spec from TStreamDati::Spec(block.Param, block.ProgressFlags). So the count a block reports for progress is a separate literal, and nothing checks it against Count or against the array it is read into.

The root problem is that the same facts are written down three times: the element kind in Flags, the count in ProgressFlags, and the array size in the member declaration. I want one source of each. The block states its element kind as a TElement. The spec flags come from that kind and Count, with the array bit and the count added only when Count is greater than 1. The field records its own size, so Array<N, &D::Member> gives both the getter and N. That makes the hand-written accessors unnecessary, and ProgressFlags and Flags go away. MoveKMap and the header mover then ask for the block's spec, FullBlockSpec for the full shape or BlockSpec for what goes on the wire, and stop assembling it from a raw word.

I could keep Flags and only add named constants, but that still leaves the count in two places that can disagree. Deriving the spec from Kind and Count removes the disagreement itself. For masks, I spell them with the TTransferGroup enumerators via using enum. The bits should stay the same as the hex values; the new table test will confirm each mask holds only known groups.

The K-map cells block is the delicate one. Today it has Flags 0x100 and progress 0xc100 but leaves Count at its default of 1 and has no Field, because MoveKMap handles it. To derive its spec honestly, it needs Count = KMapWidth, Rows = KMapRowCapacity, and a field over MappaK sized KMapRowCapacity * KMapWidth. Its kind stays the default Byte, which probably matches the old 0x100. The first block, which moves the map size, stays purely custom with no field. The axis and open-loop blocks get SignedWord and Word as kinds.

Other block tables change with this one. The config header drops its flag constant for a 30-element count over ConfigHeader, and the shared helpers are renamed to ScalarField and ArrayField so that Scalar and Array can become the field constants. Other modules that use Field as a bare function pointer or set Flags or ProgressFlags still need a look, since the table-wide test will walk all of them.

The test walks TransferBlockTable() entry by entry. It checks several things per block:
- the mask is nonzero and within the known groups;
- a generic block has a field, and the field size covers Count times rows;
- the defaults are one for all or one per element, and the keys and key sections match;
- the spec's array bit and count agree with Count, and its width and signedness agree with Kind;
- the on-wire count never exceeds Count, even with NumeroRighe and NumeroColonne set to 200;
- the simulated ECU parameter for each family the block applies to has the same element size and signedness, and, for arrays, the same shape.